Many components keep a pointer to another component, such as a popup menu, skin data, an image list, a focus control or a popup form. Each one repeats the same bookkeeping by hand: register for a free notification, unregister when the pointer changes, and override Notification to null the field on removal. The copies are easy to get wrong or forget, and a missed one leaves a dangling pointer. References like these should clear themselves when their target is destroyed. The in-place grid editor's context menu reference should work this way too.

Today TskSkinInplaceEdit holds its context menu in FMenu as a raw pointer. BuildContextMenu calls FMenu->FreeNotification(this) after creating the menu, and the editor overrides Notification only to set FMenu to nullptr on opRemove. The same pattern appears in TskSkinPopupMenu for FSkinData and FPopupForm, in TControl for FPopupMenu, in TMenu for FImages, and in several skin controls. I am changing these fields to a self-clearing component reference, declared in the headers. Once that is in place, the RemoveFreeNotification/FreeNotification pairs and the Notification overrides have no job left. Only overrides that still track something else stay. TPopupMenu::Notification keeps its FPopupComponent handling, but it has to chain to TComponent::Notification, because TMenu no longer has its own override.

In this file, FMenu probably becomes that tracked type. Assigning nullptr, assigning the factory result, testing it in a condition and calling through -> all read the same as before. Three places need the raw pointer explicitly: delete needs FMenu.Get(), and so does the dynamic_cast to TskSkinPopupMenu in BuildContextMenu and ShowContextMenu. In FreeContextMenu, deleting the target probably already clears the reference through its own hook. The explicit FMenu = nullptr afterwards is harmless, and it keeps the intent clear.

One edge case still needs a look. The menu is owned by the editor, so during the editor's destruction the reference must not touch a half-destroyed object. Tests should pin down three things. First, freeing the menu from outside leaves FMenu null and a later ShowContextMenu rebuilds it without a crash. Second, FreeContextMenu can be called twice. Third, a factory that returns nullptr stops BuildContextMenu early. A matching test for a popup form or skin data destroyed before the menu would cover the TskSkinPopupMenu side.